There is no way to see, from the command line, what could be cleared out of the library, or to clear it, without the service running. Users want a cleanup command that lists removable items by reason with sizes and can move chosen groups to the Trash. Kept masters and their outputs must be included.

Today the only way to list kept masters is the instance method keptMasters(). It walks mastersFolder(), skipping dot-files and anything Files::facts cannot read. It then takes the lock and fills in each master's output from the in-memory made map. A cleanup command that runs with no service cannot build a Jobs, because the constructor loads records and tidies leftovers, so it changes things. I want a static keptMasters(library, store). It opens masters.json read-only through a StoreFile and reads the records with the same parsing loadRecords uses. Then it runs the same folder walk.

So I am splitting the work into madeRecords(store), which wraps recordsIn<Made>, and keptIn(masters, made). The instance version copies made under the lock and calls keptIn outside it. Both paths then behave the same, including the sort by compareNames. The 64 MiB read limit becomes storeLimit, so the constructor and the static reader agree on it. A missing or oversized store should probably just give no outputs. A test should check that cleanup prints an unused clip and that --trash moves it only when no service is running.